The admin UI test fixture's click helper fails intermittently when a test clicks a button that was just added to an already-shown layout, because that button is not visible yet. Clicking freshly inserted buttons should work reliably, without flaky test failures.

Right now AdminFixture::click asserts straight away that the button is visible and enabled, then sends a mouse click through QTest. When a widget is placed into a layout that is already shown, Qt only makes it visible on a later turn of the event loop. So a button created by the previous action can still report isVisible() false at the moment of the check, and the test fails even though the UI is correct. Rather than adding a sleep or explicit processEvents calls in every test, I'll have the check itself wait by calling the fixture's runUntil with the same visible-and-enabled condition and a 2000 timeout, and assert on what it returns.

Pumping the event loop can run deferred deletions, which means the button might be destroyed while we wait. To cover that, the predicate looks at the button through a QPointer guard and checks the guard first. It's still worth checking that runUntil returns false on timeout and never throws. A test should click a button that was inserted into a visible layout immediately before the click.